The core routines don't agree on argument order. Some take the output first and some take it after the inputs. Some put the level or window half-width before the image dimensions and some after. One passes two arrays before either of their lengths. The low-level column helpers also sit in one catch-all header. This makes mistakes easy, and because many of these arguments are plain ints, a swap can compile without any warning. I want one convention across the library: outputs first, then inputs, then dimensions, then tuning parameters, with each pointer kept next to its length. The selection map should be called a class map everywhere. The benchmarks need to follow the new order.

The benchmark file calls the library with the old orders. forward_transform takes the source image first, then the four subbands, then level, M and N. inverse_transform already takes its output first but still puts level ahead of the dimensions. threshold_mask and count_selected_by_row take their input before their output. selected_neighbourhood_energy takes h before M and N. significance_probability takes detail and coarser before its output, and passes the likelihood and prior pointers before either length. The streaming copy and fence come from the columns header, and the 0/1 selection image is held in a member named sector.

I'm fixing this across the library at once: output pointers first, then inputs, then M and N, then level or h, with each array and its size side by side. The alternative is to leave the old signatures and add wrappers. I don't want that, because the benchmarks exist to time the real entry points and the tests already call the new forms. The columns header is also being split by purpose. Here, the streaming copy and fence now live under tap_sums, so memory_floor and memory_floor_four_in need to include core/tap_sums.h and call waveprob::tap_sums::stream_copy and stream_fence. Their loop bodies don't change.

Renaming sector to class_map in statistics_data has to reach every use. That includes the lambda that builds it by thresholding |detail| at 8.0, the initialisers for selected and row_counts, list_floor's memcpy, and the count, magnitude and energy benchmarks. The straightforward reference path keeps its own order, with h before M and N, so I only change the variable name I pass to reference::selected_neighbourhood_energy.

The risk I care about most is arguments that swap silently. A mistake between pointer and size in significance_probability, or between const input and mutable output, should fail to compile. That holds for threshold_mask, count_selected_by_row and forward_transform, where x, d.detail and d.class_map are const here. The int arguments are different. If level ends up where M should be in forward_transform or inverse_transform, or h where N should be in selected_neighbourhood_energy, it still compiles. The benchmark would then quietly time a tiny or malformed problem. So I'll check each of those calls by hand against the new declarations. M equals N at 2048 here, so only the placement of level and h can go wrong unnoticed. Mixing up the four subband pointers in forward_transform would also compile, so their order needs the same check.

Other callers of these functions probably need the same update: the tests, the transform internals and any bindings. The transform source now includes the dimensions, mirror and tap_sums headers instead of columns. The energy code calls window_statistics::selected_positions and settled_square_roots. Once everything is updated, nothing should still include core/columns.h, and I should confirm that no leftover caller still depends on it.

The change shouldn't alter any results, only the calling order. The tests should pin that down with bit-exact comparisons of the new calls against the reference implementations. That means same_bits on the magnitudes and the energy outputs, including NaN, -0.0 and infinity entries in the class map and detail images. It also means the per-row counts matching the map for random shapes, zero dimensions included. For the benchmarks, it's enough that they build and that timings stay about where they were. A large jump would point to an int argument in the wrong position.